Some source files put short if-bodies on the same line as the condition, and a few table rows and switch defaults follow no consistent layout. In one function the lambda body is even indented wrongly. Reformat this code to one house layout so that reading and reviewing it stays easy. Behaviour must not change.

Right now Reuse puts `kolba::ThrowNoMemory()` on the same line as its `isNull()` check. In DecoderFor the early return inside the loop is written the same way. The kDecoders initializer has columns that do not line up across its two rows. Sibling files have the same habits. BmpDotsPerMeter and PlausiblePair use one-line ifs, StoredDotsPerMeter spreads `default: return;` over two lines, and ReadInfoOf has a lambda body that is indented less than its enclosing block. None of this is a bug. It is inconsistency, and it probably comes from hand edits that no formatter caught.

I will apply a single formatter-style layout and not touch each spot by hand. Every guarded statement goes on its own line. Short case labels like `default: return;` stay on one line. Brace-init rows get column-aligned. Because control flow, conditions and values stay identical, nothing new needs testing beyond the existing suite still passing. The one thing to check is that any comment trailing a moved statement ends up next to the statement it describes.